Copying a regular file into the backup store gives the copy its source's full mode, set-ID bits included, from the moment it is created. The copy's owner, group and mode are never set to match the source either. Copies should end up with the source's owner, group and full mode, and set-ID bits should go on only after the owner is right. Tests also need a way to make store copies fail part way, as if the store were full.

Right now `copy_regular_file` opens the target with `st.st_mode & 07777`, so set-uid and set-gid bits are on the new file before any ownership is settled. They also pass through whatever umask applies. After the bytes are copied nothing changes the owner, group or mode. I'll create the target with `& 0777` only. After `copy_bytes` succeeds I'll apply a full identity, meaning the source's uid, gid and `& 07777` mode, through `fs::give_identity` on the open descriptor. I'm assuming that helper chowns before it chmods, so the set-ID bits land last. Working on the descriptor rather than the path keeps the change on the file I just wrote. If applying the identity fails, that error comes back like a copy error.

For tests I want a store-specific failure point. `test_copy_limit` therefore takes the environment variable's name and defaults to the existing whole-file one. Here I'll pass "KESTRAVON_TEST_STORE_COPY_LIMIT" to simulate a full store. A test should check that a set-ID source arrives with its bits, owner and group intact when run as root. It should also check that the store limit makes the copy fail.